The message tests check which message a failure carries by comparing the line's text against the catalogue constant with a plain equality check. Because that text is a C string, the check compares addresses rather than wording. It passes only while the failure and the test point at the very same copy of the string, which depends on how the constants are defined and how the build pools string literals. The tests should check that each failure line says the expected catalogue message, by its content, so they hold up under any compiler or linking arrangement.

Every test here that checks message identity has the same shape. It takes a `Failure`, reads `Lines()[i].text`, and compares it with a `msg::k...` constant using `EXPECT_EQ`. These tests cover the two-line unrecognized-format failure, the missing and junk and damaged directory files, the export-target guards in the `Case` loop, and the `AtomicFile` creation failure. The `text` member is a character pointer, and the constants are probably character pointers or arrays too. So `EXPECT_EQ` reduces to pointer equality. It asserts that the library stored the exact address of the catalogue entry, not that the line reads as that entry.

That is where the fragility comes from. Two pointers to identical literals only compare equal if the toolchain folds them into one object, or if the constant is a single definition shared across translation units. A header constant with internal linkage gives each unit its own copy. Literal pooling is optional and can differ between compilers, optimisation levels and shared-library boundaries. A test could then fail even though the failure carries the right message. In the other direction, a pointer test can mask nothing useful, because what users and translators care about is the wording that is looked up and formatted.

gtest has a content comparison for C strings, `EXPECT_STREQ`, and it is the natural fit. It keeps the intent of each assertion, which is that this line is the "file not found" message, or the "cannot create" message, and it drops the dependence on storage. I considered wrapping both sides in `std::string` and keeping `EXPECT_EQ`. That works, but it is noisier and loses gtest's string-specific failure output. Changing `text` to a `std::string` would be a much larger change to the message type. I would only do that if something else called for it.

There are edge cases. `EXPECT_STREQ` treats two null pointers as equal and reports a null against a string cleanly, so a line with no text gives a readable failure rather than a crash. The streamed `<< c.target` still attaches to the assertion inside the loop. Comparing by content is slightly weaker than identity, because two catalogue entries with identical wording would be indistinguishable. That should not matter as long as catalogue entries are distinct, which they presumably are, though it is worth a quick look. The `args` checks compare `std::string` values and stay on `EXPECT_EQ`, and the `what()` and `EnglishText` comparisons are left as they are.

It still needs a look whether any production code relies on pointer identity of `text`, such as a translation lookup keyed by address or an equality test in the failure-handling path. If it does, it has the same latent fragility and should compare by content, or the constants should become single shared definitions. The `Case` struct's `text` field has to be a C string for `EXPECT_STREQ` to compile, and it probably already is.

What the tests should pin down is unchanged in substance. Each failure has the expected number of lines. Each line's text reads as the intended catalogue message. Its arguments name the file or target. Its English rendering matches exactly. The difference is that these checks now hold however the strings are laid out in memory.